Help > About... currently does nothing when clicked, because its handler is empty. Choosing it should open an About box over the main window. Users expect this menu item to show information about the program, and a dead menu entry looks broken.

Right now THeatForm::AboutItemClick has an empty body, so the About menu item is wired up but does nothing. The main window already keeps its non-blocking dialogs (outputsDlg, graphicDlg and the material and boundary editors) as member pointers that start as nullptr. The constructor creates each one once with the form as parent, and the click handlers just show them. I'll give the About box the same treatment. I forward-declare TAboutBox in the header and keep a member aboutBox. The .cpp includes the About dialog header, builds the box next to the others with this as parent, and has AboutItemClick call aboutBox->ShowDialog().

The comment on the member should say that the start-up splash is a box of its own, so nobody tries to reuse it here. Because Qt parenting takes care of the lifetime, no cleanup is needed. I still need to check how ShowDialog behaves when the box is already open. A test should confirm that triggering the About item shows the box parented to the main window.